A network stream with no known length that is not a radio station, such as a file served without a length, gets reopened when the server simply finishes sending it, instead of just ending. It should end cleanly. Stations, and streams whose connection is reset or stalls, should still reconnect.

In NextPacket, once reading fails, the code counts the stream as dropped when the result is anything other than AVERROR_EOF or when format_->pb carries an error. It then reconnects any live stream (network, no byte length, no frame length) that is dropped or is a station. FFmpeg reports the close of a body without a length as an I/O error rather than a clean EOF. So a plain file that has no length and reaches its real end looks like a drop and is reopened. The pb->error test probably catches the same close, so keeping it would undo the fix.

I will call a stream dropped if it is a station, or if the result is neither AVERROR_EOF nor AVERROR(EIO). That keeps resets and stalls reconnecting. A station never ends by itself, so its reconnect stays unconditional. The trade-off is that a genuine drop reported as EIO on a non-station now ends playback. I accept that, because otherwise a finished file is indistinguishable from a drop.

The description in the network source header also needs rewording, to say a non-station stream that is closed simply ends. Tests should cover four cases:
- A length-less non-station body that closes ends with no reconnect.
- A station that closes reconnects.
- A reset or stall mid-stream on a non-station reconnects.
- A stream of known length never reconnects.